The binding-failure cases in this test file duplicate checks that belong with the question files, where each construct's answer is already verified. Keeping a second, hand-maintained list here means every change to a failure class or its precedence must be updated in two places, and the two can drift apart. The binding failures should be pinned down only through the question files, and this file should keep just what it alone covers: required result types, lazy evaluation and interruption. Its header comment should say this plainly.

Right now this file has a test, Binding.FailuresAreTheirOwnClasses, that runs expectOutcomes over expressions and compares each against a failure class. It covers it without whose, singular and boolean requirements, incompatible types, tuple index range and literal checks, and undefined operations. It also pins a precedence rule: for "(1; 2) and true" the type test comes before the singular test. The header comment says what each construct answers is checked through the question files, yet it still lists binding failures by class as a topic of this file.

I want one home for these expectations. The question files already check what constructs answer, so the failure cases probably belong there as well. I need to confirm each case from this list, above all the precedence case and the edge cases around tuple indices, such as index 0 of a non-tuple, a computed index, and an index just past the signed 64-bit range, is present in some question file before I delete the test. Otherwise coverage is quietly lost. I could keep both copies, but a duplicated list is what causes the drift I am trying to avoid.

In this file I only drop the test and rewrite the header to say the file covers required result types, lazy evaluation and interruption, and that answers and binding failures are checked through the question files. expectOutcomes and the Case helper stay, because RequiredResultTypes and the tests after it still probably use them. Nothing new needs testing here. What matters is that the question-file suite pins each failure class and the boolean-before-singular ordering, so that a regression in either one still fails a test.